Saving a workbook in the Excel 5.0 format goes wrong in two cases. A cell whose number is infinite or not-a-number gets written as an ordinary number. A custom number format longer than the format can hold gets written anyway. The file should stay valid and readable: such cells should show #NUM!, and an overlong format should stop the save with a clear message.

Right now the cell writer sends every CellKind::Number through the kNumber record and writes cell.number as a raw F64. Nothing checks for infinity or NaN, and an Excel 5.0 number record has no meaning for those values. I'll test with std::isfinite before the ordinary number branch. Non-finite values become a kBoolErr record of length 8 holding the error code kErrorNum, with the is-error byte set to 1, so the cell shows #NUM!. Clamping to a large finite value or writing an empty cell would quietly change the data, so I'm not doing either.

In the style-collection pass, each non-builtin format gets a custom index and nothing limits its length. The format string is stored in CP1252 with a length byte, so it can't go past 255. I'll measure the ToCp1252 output, not the source string, since the two lengths can differ. If it's over, I'll Fail with a message quoting the first 40 characters of the format. Tests should cover +inf, -inf and NaN cells, and formats of exactly 255 and 256 converted characters.